User names that contain control characters, such as tabs, new lines, NUL, ESC, DEL or C1 controls, currently pass through untouched into the key file names recorded in "settings.ini". Those names then fail to match files on disk. Each control character should be replaced with the same replacement character already used for characters the code page cannot hold.

Right now keepCodePageCharacters takes each code point of the text and tries it against the UserConfigCodec. It keeps the character only if encoding and then decoding gives back exactly the same character. Otherwise it writes replacement, an underscore. Control characters slip through this check because they survive the code page's round trip, so a tab or a line break stays in the name. The INI writer escapes them, though, and a file name on the point's system cannot contain them. So the name stored in settings no longer matches a real file. I'll add a check that QChar::category of the code point is not Other_Control, and I'll evaluate it before the codec test.

Testing against the category catches C0, DEL and C1 in a single check, which is better than listing ranges by hand. I'll also update the comment to explain why. The tests should check that tab and CR LF each become one underscore per character. They should also cover an embedded NUL, ESC and DEL, plus C1 controls such as U+0085 and U+0098. Finally, they should confirm that settings still name real files on disk when user names contain these characters.